Saving a file whose name is near the file system's length limit fails: the temporary file written first adds marks to the target's name (a leading dot for the hidden kind, an ending of its own), so the temporary name can run past the limit of 255 bytes of UTF-8 on Linux. Any name that fits should be writable. That includes long names made of multi-byte characters. The temporary file should still be recognisable as belonging to its target and should still end in ".tmp".

As I understand `QVFileReplacer`, `temporaryFileFor` builds the temporary name from the whole target name, adding a leading dot for `TempName::hidden` plus its own marks and ".tmp". That is probably why a target of 255 bytes gets a temporary name the file system refuses, and `replaceWithText` then fails even though the target's own name is fine. The existing tests only check that the temporary is not a file of the target's kind and that the hidden one starts with a dot, so nothing catches this.

The fix is to shorten the part taken from the target so that the whole temporary name stays within the target's own byte count. A very short name such as "a" has no room for the marks, so I need a floor, `minimumNameBytes`, that the temporary may always use. The bound is then max(name bytes, `minimumNameBytes`). The cut has to count bytes, not characters, and land on a character boundary. "é" takes two bytes and "中" three, so 124 of the first plus ".preset", or 85 of the second, come to 255 bytes exactly, and cutting through a character would leave invalid UTF-8. The name should keep its start (at least the first eight characters) so a leftover file can still be traced to its target.

The test should try short, ordinary, ASCII-at-the-limit and multi-byte-at-the-limit names with both kinds of temporary. For each it should check the byte bound, the ".tmp" ending and the recognisable start. It should then write each file for real, read it back, and confirm the folder is empty afterwards, so no temporary is left behind.